The screenshot tool writes each PNG and reports failures in two places. Widget captures go through `write`, but the recovery-sheet alert is grabbed from the screen and saved by hand, repeating the path building and the success/failure reporting. Both paths should behave the same, so that a failed save is always reported and counted.

Today `write(QWidget&, const QString&)` builds the path from `g_out`, the name and ".png", saves `widget.grab()`, and either prints the path or prints "could not write" to stderr and bumps `g_failures`. `recoveryBanner` cannot use it because it needs a crop of the whole-screen grab, `screen.copy(w.frameGeometry())`, so that the sheet alert is included. It therefore duplicates the whole block with its own "/recovery-sheet-alert-1120x700.png" path. Any change to the reporting would have to be made twice.

I will move the body into a function that takes a `QPixmap` and a name. `write` becomes a one-line wrapper around `widget.grab()`, so its callers stay unchanged. The recovery banner passes its cropped pixmap and the bare name, so the output path stays the same. Adding a pixmap overload of `write` would also work, but a separate `save` makes clearer which captures come from the screen. To check it, confirm the recovery PNG still lands at the same path and that a failed save still increments `g_failures`.